On the back spread, a long subject name such as «Іноземна мова (за професійним спрямуванням)» wraps, but its second line «професійним спрямуванням)» is wider than the name cell and runs into the hours «120» beside it. The printed sheet then shows text over text. Each wrapped line of a name should stay inside its own cell. The following subjects should move down as far as the wrapping needs.

Today the wrap puts «професійним спрямуванням)» on one line. The spread test accepts that: it expects row 1 to start with that phrase followed by 120, and Філософія at three row steps below LeftFirstLine. The checker now compares word boxes of neighbouring inks. It reports any crossing wider than kInkSlackMm that covers over 40 % of the lower box's height as «друкується поверх». Under that rule this line is a real overlap, not acceptable ink. So the wrap has to break earlier. «професійним» stands alone on the second row, «спрямуванням) 120» follows on the third, and everything below shifts down one row.

I'd rather keep breaking between words until every line fits. Shrinking the font or trusting the line's measured width would also be possible, but the first keeps the sheet's look. A single word wider than its cell can't be helped by breaking. It still crosses, as the group-check test now expects for «Найнадзвичайнодовшоназвананайнезвичайнішадисципліна» over «30». The test should pin down five or more rows: «Іноземна мова (за», «професійним» exactly, «спрямуванням) 120», and the «Електроенергопостачальнотехнологічний 30» row. It should also place Філософія at four row steps, and still expect exactly one warning.